The browser test harness can only exercise the web page in browsers that run WebAssembly, through Chromium, Firefox and WebKit. The page now has a JavaScript core that it falls back to when WebAssembly is unavailable. That path needs testing as real users hit it: Chromium without a JIT, and Firefox with WebAssembly switched off. The page also has to be checked in Qt WebEngine's embedded Chromium 102. The benchmark should be able to measure the page on that core too, by taking an optional --jitless argument.

Today `BrowserSettings` carries language, ratio, viewport, touch and the emulation flag, and nothing says whether WebAssembly runs. The only way a test simulates its absence is `beforeEveryPage("delete window.WebAssembly")`. That deletes the global, but the browser still has a JIT. So it is not how a jitless Chromium or a Firefox with WebAssembly off behaves, and it cannot show whether the JavaScript core is fetched and run. I add a `webAssembly` setting, true by default, so existing aggregate initialisations keep their meaning. The bench then passes `!jitless` as the sixth field. Each engine's launcher probably has to translate the setting into its own switch, and that code still needs a look.

For Qt WebEngine I can reuse everything Chromium does over the DevTools protocol. What differs is how the process starts, so Chromium can no longer be `final`. I give it a protected default constructor and a protected `connect(int port)` that takes the first tab of whatever browser listens on that port. `m_profile` and `m_browser` become protected so a subclass can own its process. The comment on `m_browser` notes that it is closed through the protocol where it is set, and the subclass has to respect that. `m_touch` gets a default of false, because the default constructor no longer sets it.

The page tests and the browsers' code both need `xdotoolName`, so I move its declaration into this header and out of the test file. The `start` comment has to list "QtWebEngine" as an engine. Tests should pin down three things: the page renders on the JavaScript core with WebAssembly off; only a browser running that core fetches it; and when the core itself cannot be loaded, the German alert appears.